Loading a settings file quietly treats a garbled gas level (letter O instead of zero, a word, dashes, a missing field) as "no value" and sends the rest to the instrument. A typo can switch off an alarm point without anyone noticing. Such a file should be refused with exit code 2, naming the file and the bad line. Nothing should reach the instrument, not even a read.

Today ApplyAlarmPoint asks IsNumber on each gas field and stores NoValue whenever the text is not numeric. So "6O", "abc" or a missing field all become no value. The range markers are compared with "L", so anything else means H. Flag only checks whether the text starts with '1'. The program writes "*****" for a value the record does not hold. That mark should be the only text that means no value, and every other non-number should raise BadField so the loader names the line. I'll add SngOrNone for gas fields, make Flag and the H/L markers strict, and read every field of the line before storing anything, so a malformed line has no effect. Returning NoValue for any bad text is exactly the silent behaviour I want to stop.

The CLI load test should loop over several bad lines: an out-of-range number, a letter O in an A2 level, "abc" in an A1 level, and an SA line with missing fields. For each, it checks exit 2, "line 2" and the file path in stderr, no "Upload Complete", and that the simulator received no commands. The file-level tests also need the new malformed cases. A round-trip test should confirm that records saved with "*****" still load back identically.